Models converted from OBJ by the model tool come out mirrored in the game. The converter treats the OBJ's axes as if a plain rotation would carry them into the game's, but the game is left-handed with z up, so a model's left and right swap and its front ends up facing −y. Converted models should look in the game exactly as they did in the editor, with the side the editor's viewer faced pointing toward +y. Computed normals must still point out of the faces, and the tool's tests and documentation should describe the new orientation.

Right now `ToGame` maps an OBJ point (x, y, z) to (x, −z, y). That is a proper rotation, which keeps handedness. OBJ is right-handed, though, and the game is left-handed: the scene tests build views with `MatrixLookAtLH`. A rotation therefore leaves every converted model mirrored. The fix is to swap y and z, giving (x, z, y). A single swap is a reflection, so it flips handedness once, and the model then appears as it did in the editor. The OBJ's +z, the side the viewer faced, becomes game +y. I could have kept the rotation and flipped x instead, but that also turns the front toward −y. The swap is simpler and puts the front where the chase camera and the sample scene probably expect it.

The swap has a side effect on the normals that are averaged in when the OBJ has none. The code takes (b − a) × (c − a) from corners that are still in OBJ order but whose positions are already in game axes. Under a rotation that product kept pointing outward. Under a reflection it flips, so I reverse the operands to (c − a) × (b − a). Normals that the OBJ supplies go through `ToGame` like positions. A swap is orthogonal, so they stay correct without any other handling. The clockwise winding and the v flip stay as they are. The wheel test still expects indices {0, 2, 1}.

Other text and data have to agree with this. The doc comment on `ConvertObj` still says "-z forward" and should say that the OBJ's z becomes y. The side file in the test placed the wheel's pivot at y = −3 to match the old mapping. Under the new mapping the wheel's triangle at OBJ z = 3 sits at game y = 3, so the pivot moves to 0.5,3,0.3. That keeps the vertex position relative to the pivot at (−0.5, 0, −0.3), and the summary line shows the new position. The sample data's car model and its descriptions probably need a look too, so that the car faces the way the scene test expects.

The tests should pin down three things. First, the wheel's supplied normal now comes out as (0, 1, 0). Second, the cube's first corner (−1, −1, −1) keeps all three coordinates unchanged. Third, the averaged normal at that corner is negative on every axis, y included, because each of those signs catches a wrong cross-product order. The rotation of a shape is still stored as the conjugate and should stay as it is.